The file-reading tests do not build or pass on Windows. They assume a POSIX system throughout: they make FIFOs, read /dev/zero, /dev/urandom and /dev/null, create symlinks and open pipes with pipe(). The reader itself is being ported to Windows, so its tests need to run there too. On Windows they should still check that a non-regular input is refused with "is not a regular file", that a folder is refused with "is a folder", and that standard input arriving through a pipe is read to its end. Cases that have no meaning on Windows should be skipped. The POSIX cases should stay as they are.

Today the suite's table of non-regular inputs covers a FIFO, /dev/zero, /dev/urandom, /dev/null, a folder and a link to a folder. Each entry builds a path in a temp dir and expects a specific reason. None of the POSIX entries means anything on Windows. mkfifo does not exist there, and the /dev paths are simply missing files, so they would fail with the wrong reason. The link tests need symlink creation, which Windows usually denies without privileges, so I mark LinkToARegularFileIsRead POSIX-only with VELORITH_POSIX_ONLY and keep LinkToFolder out of the Windows table. The Folder case is portable and stays unconditional.

For Windows I want two non-regular inputs. The first is the NUL device, the counterpart of /dev/null. The second is a named pipe, the counterpart of the FIFO. The pipe case is harder than it looks. If no server instance is listening, opening the pipe fails with ERROR_PIPE_BUSY or "not found", and the test would then check the error path rather than the "not regular" path. The reader now checks GetFileAttributesW and then opens with CreateFileW, and each of those can use up a server instance; Wine connects for attribute queries too. So I create several listening instances, four in all: one for each open and one for each attribute query across the two reads. The pipe name comes from the temp dir's filename so parallel runs do not collide, and it is encoded with WideFromUtf8 from Utf8Path. The handles are left open until the process ends on purpose, because closing them would make the open fail before the type check runs.

The standard-input test uses pipe(). On Windows the CRT offers _pipe instead, and it needs _O_BINARY so that the 200000 'x' bytes are not translated in text mode, plus an explicit buffer size; I use 1 << 16. The writer thread and the end-of-stream check stay the same.

Elsewhere, the reader is moving to descriptors over CreateFileW handles with errno mapping. The file-conversion tests swap /dev/zero for \\.\NUL on Windows, and their path helper accepts a leading backslash. What these tests must pin down is the message, "is not a regular file" or "is a folder", with no blocking on the pipe or device. Standard input from a pipe must come back byte-exact.